When a process enables crash reporting and then opens a shared library, a crash inside that library's code is not reported well. The reporter's image list has not been updated for that library, so frames there cannot be tied to an image. The crash test program needs a mode that reproduces this case, so that reporting crashes in late-loaded libraries can be checked end to end.

The crash test program chooses a fault from gMode inside crash_now, and its header comment lists every mode. No mode covers a library that is opened after crashes are enabled. That is the case the image list's new fallback is meant to handle. The fallback walks the loader's chain at crash time and builds late records for images that the list has not been told about yet. Unit tests exercise the fallback in-process, but I also want the whole reporter to face it: a real fault raised in code the list does not know.

I plan to add a "late" mode that calls dlopen with RTLD_NOW | RTLD_LOCAL on KCR_LATE_LIBRARY, looks up kcr_late_library_crash with dlsym, and calls it, so the fault happens in the library's own frame. If dlopen or dlsym fails, the program exits with _exit(6). That way a broken build setup shows up as a separate exit code instead of a confusing crash report. KCR_LATE_LIBRARY is probably a path the build defines, and the library and its exported crash function are probably built alongside. Both still need a look. The mode also belongs in the header's list of modes. The driving test should check that the report names the late library and ties the crashing frame to it.